The movie writer can only produce .mp4, .avi and .mp3 files, and every movie it writes must carry a sound stream. Users want to export sound to lossless .wav (16-bit PCM) or .flac files. They also want to write a movie with pictures and no sound, for example when the soundtrack will be added later or is not wanted. The header should document both choices.

Today the header describes three containers. MVSettings has an unused int32_t reserved1 at offset 32, and push_pcm_frame is documented only as taking interleaved 16-bit stereo PCM at 44100 Hz. To ask for a video-only movie, I can reuse that reserved slot as noSound. It keeps the same type and offset, so the struct layout that callers depend on does not change, and adding a new field would shift that layout. A value of 1 means pictures only. A file without pictures and without sound is meaningless, so create_movie has to reject a sound-only kind (mp3, wav or flac), or audioOnly, when noSound is set. When there is no sound stream, push_pcm_frame should ignore the data and return 0 instead of failing, so callers that still pace themselves on the sound need no special path.

In the implementation, the audio encoder choice gains pcm_s16le and flac. Neither of these gets a bit rate. The short last frame must not be padded with zeros for encoders that accept variable frame sizes, so the lossless file ends exactly where the sound ends. I also need to update the extension parser and its error text. Tests should check that each new extension opens and produces a stream of the right codec. They should check that a wav file's length matches the samples pushed, without padding. They should check that noSound combined with a sound-only kind is refused, and that push_pcm_frame returns 0 on a silent movie.